In the test for calling after forwarded keys, the loop over attempt counts checks each outcome with its own expectation. When an iteration fails, the output is scattered and does not say which attempt count broke. I want each iteration checked as a single comparison, so that one failure reports all the values side by side.

Inside the loop, the test builds a StandInPage with five keys arriving and forwards five keys through a KeyLedger. It then checks five things separately: the text from CallOn, page.runs, page.attempts, page.received and ledger.Expected(). Each failure prints one value alone, so across several loop iterations it is hard to tie a failed `runs` back to the `attempts` value being tested. I'll compare one tuple of the actual values against one tuple of the expected ones. A single failure then prints the whole state, including `attempts`, which works as an iteration label.

One thing to handle is order. CallOn changes page and ledger, so I store its text in a std::string first. That keeps the call ahead of reading the counters. Otherwise argument evaluation order inside std::tuple(...) could read runs or received before the call happens. Comparing std::string to "ran" inside the tuple works through operator==. The expected values stay the same as before: "ran", 1, attempts, 5, 5.